Callers of the C API can set a port record but cannot read it back, and they cannot find out which COM, LPT, USB, network, Bluetooth or other serial ports actually exist. Applications then have to guess port names. They need two exported calls. One returns the current record, completed with device details while no port is open. The other lists the existing ports of a given type.

The export file has KPC_SetPort and KPC_Open. Each runs inside Guarded under the KPCAPI_CS lock on M() and calls EnsureInitialized first. I follow the same pattern for KPC_GetPort and KPC_EnumDevPort. KPC_GetPort rejects a null record and copies the manager's record through M().GetPort. If that succeeds, it lets the shared enumeration object fill in device details through CompletePortDetails. The enumeration lives beside the manager as a function-local static, and the manager's SetPort already uses the same object through SetPortEnumerator. Building a fresh enumerator inside the export would split that state, so I don't.

KPC_EnumDevPort zeroes *found when found is non-null. It returns kResultInvalidArgument for a null type. The type arrives as raw UTF-16 units, so I reinterpret them as char16_t and scan for the terminator. The scan stops at tw::kPortTextUnits so it never reads past one record field. A string with no terminator inside that bound returns kResultFailed. Null array and null found checks are left to EnumDevPort, and the header documents them. Tests should cover a null record, an unterminated type exactly kPortTextUnits long, an unknown type returning failure, and a null type leaving *found at zero.